Packages are unpacked and flashed with no check of who produced them. A production run should verify a package's signature against the installed keys before anything is sent. It should show the operator the signed name at consent, and refuse a bad signature in a way scripts can match.

Today RunOptions carries only the package path. Each unit's engine calls open_package(path), which reads and extracts the file on its own, so each unit reads the package separately. If signatures are checked that way, the bytes judged at consent may not be the bytes each unit unpacks. I'd rather read the package once up front with package_trust::read, keep the resulting PackageBytes in RunOptions, and hand them to every unit's open_package. That way the verified bytes are what gets hashed and flashed, and the consent prompt can print the trusted comment when the verdict is verified.

print_refusal also needs an optional reason so the --json refused event can carry it. The default stays empty so existing callers compile unchanged, and the field is emitted only when it is non-empty. Tests should pin down three things. A refused signature unpacks nothing. Every unit gets the same sha256. The reason field is absent when there is no reason.